When a screen mode change runs out of storage during the rebuild (error 7), no image is left selected. Operations that act on the default image when no image argument is given still go ahead anyway. They silently use reserved slot 0. A fuzzer found that a copy in this state duplicated null pixels. Width, font and palette queries, freeing, font setting, print width and transparent-colour setting all behave the same way. Each of these should instead fail with an illegal function call (error 5), return 0 and leave the image table unchanged, until a screen mode is set again.

Today resolve_image_ref returns default_slot directly whenever the reference is not given. It never checks whether an image actually lives there. After a mode change whose rebuild fails for lack of storage, destination_slot() reports 0, which is the reserved slot. Every caller that defaults to the current image then works on whatever record slot 0 holds. For copy_image that means allocating a new handle whose pixels come from a null buffer. The other defaulting operations probably misbehave in similar ways.

The fix belongs in resolve_image_ref, since all of these operations appear to funnel their default through it. Patching copy_image alone would leave image_width, image_font, free_image, set_font, the palette calls, print_width and set_transparent_color exposed. In the not-given branch I look up image_record(default_slot). If it is null or not valid, I raise kErrIllegalFunctionCall and return 0, which matches the "result 0" convention already used for invalid handles. Callers presumably already bail out when resolution yields 0 with an error pending. That still needs a check for each of them, especially the ones that mutate state, like set_transparent_color and copy_palette, so that none of them creates or touches a slot after the failed resolve. I also update the header comment on resolve_image_ref to state the new error 5 case.

The explicit-reference paths stay as they are. Negative handles keep their error 258 check, and non-negative page numbers are still created on demand. Only the implicit default changes, so a program that names a page or handle is unaffected. Once a new mode succeeds, slot 0 or the selected slot is valid again and the defaults work normally.

The test should reproduce the state deterministically. I set mode 12, install an allocator that always returns null, set mode 0, restore the allocator, and assert error 7 with destination_slot() at 0. Then, for each defaulting call, I assert a zero return, error 5, and an unchanged image_high_water(), so that nothing is allocated. Finally, setting mode 12 again must clear the condition. A default copy_image should then yield a negative handle whose width is 640, with no error pending.